Context menus misbehave: the right-button release of the click that opens a menu can pick whatever item lies under the pointer, and a menu is only dismissed when a button is released outside it. The menu should follow TrackPopupMenu's button semantics, and its on-screen placement should be testable.

Today `run(x, y)` takes no flags. It finds a QScreen for the point and keeps the menu inside `availableGeometry`, flipping left or up with `x - width()` / `y - height()`. It then handles any left or right button-up as a choice. The menu opens at the pointer, so the release of the right-click that opened it falls on the menu and can pick an item at once. Clicks outside close the menu only on button-up. I'll store the TrackPopupMenu flags in `m_flags`. A right release only counts when `TPM_RIGHTBUTTON` was passed, and presses, including double clicks, outside the window end the menu with 0.

I'll pull placement out into a static `placement(POINT, SIZE, RECT)` so it can be tested without a window. It keeps the same flip-then-clamp rule: a flipped menu ends at the point, so it never lies under the pointer. The screen rectangle now comes from `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfo`, which probably need new shims. Note that I take `rcMonitor`, not `rcWork`. Tests should pin down placement when the menu fits, when it flips on each axis, and when it is clamped at the low edge. They should also check that a right release is ignored without the flag, that a press outside dismisses the menu, and that a release outside leaves it open.